Opening an issue adds its index to the window's existing history, so Back can lead out of the issue to whatever was shown before, such as the start page or pages of an earlier issue. Each opened issue should start a fresh history with its index as the only page.

The `OpenIssue` helper in the reader window fixture notes `History().Count()` first. After `Apri1Click` it expects one visit more, with the index at the old count and `index.htm` recorded there. That check encodes the current append behaviour, so it has to change along with the window. I could keep a relative check, but it would not catch old entries surviving. Instead I pin the absolute state: `HistoryReaches(1, 0)` and `Entry(0)` equal to the issue's `index.htm`. The failure text becomes "the history did not start anew", and the comment above the helper says the index is the first page of a new history. This also holds when a second issue is opened over a first, which a relative check would hide.

Every test that counts visits after opening an issue drops by one: the keys, frames and links tests, and the dropped-issue test. The dead-page-engine test can no longer go Back because nothing lies behind the index, so it probably should use the index button and expect `HistoryReaches(2, 1)`. The error and message-box checks in the helper stay the same.